When a burn is started and Ctrl-C is pressed right away, as the job prints its first output, the tool can be killed outright instead of cancelling the burn cleanly. Ctrl-C at any moment after the burn is requested should cancel the job, not terminate the program.

Right now BurnPaths calls session.Service().Burn(...) first and installs OnInterrupt for SIGINT only after Burn returns ResultOk. The job probably starts running and printing through the BurnView observer before Burn returns. A Ctrl-C in that gap still hits the default handler and kills the process, possibly mid-job. The fix is to reset interrupted and install the handler before calling Burn, so the flag path covers the whole job. If Burn refuses, I restore SIG_DFL before the error message and early return, so a refused burn leaves the default behaviour in place on that path.

One edge case is a Ctrl-C that lands during Burn but before the job can take an abort. interrupted is then already set when the existing retry logic starts, so it should be reissued at the next check point. I still need to confirm the loop reads a flag that was set early. A test should press SIGINT immediately after Burn is invoked and check that the job is cancelled rather than the process killed. It should also check that a refused burn ends with SIGINT back at its default.